When a database query fails, the operator is told "数据库打开错误(...)！" with the bare SQL text. The "?" placeholders are left in, so the message does not show which row or value was being read. Some read helpers also fail silently, so the caller has nothing to report. The message should show the statement with its actual values. Reads of a single field, of a Fmt column's distinct values, and of a parameter should be able to hand back what to tell the operator.

Today OpenRecordset builds its error from the raw sql string. That leaves "?" marks where the values were bound. GetFieldWhere and FmtColumnValues answer "" or an empty list on failure and give the caller no reason. Callers such as GetParam therefore cannot tell a missing row from a broken read. I want a routine that renders a statement for display. It puts each bound value in place of a "?" that is outside single-quoted text. Strings and byte arrays go in single quotes, nulls become NULL, and other values stay bare. Any "?" beyond the number of params stays as written. OpenRecordset should use this routine in its message.

GetFieldWhere and FmtColumnValues take an optional QString* error. It gets rs.error on failure and is cleared on success. It defaults to nullptr, so existing callers keep compiling. Their table and column names then stand unquoted instead of going through QuoteIdentifier, so the operator reads 参数 rather than a quoted identifier. That relies on these being the program's own names. GetParam forwards the error. SetParam needs its own failure text built from its starting query, and it should use the connection's failure text when the connection does not open. Tests should cover quoted "?" left alone, extra placeholders, NULL, and text against number formatting, plus error being set on failure and cleared on success.